Pasting into the integer entry field lets any characters through, so letters, stray punctuation or a minus sign where negatives aren't allowed end up in the text. Pasted text should keep only what could be typed into that field, drop the rest with a beep, and quietly discard grouping commas in decimal.

Typed keys in AIntEntry already go through KeyAllowed, which asks KsNumberText::IntKey about the character in the context of the current text and minVal. A paste bypasses that and only gets whatever ATextEntry::FilterInsertion does. I'll override FilterInsertion: run the base filter first, then check each character with KsNumberText::RadixKey against the field's radix, refusing '-' when minVal is non-negative. RadixKey can rewrite the character (for example a case change), so I push the rewritten one. I don't reuse IntKey because it depends on the selection and existing text, which don't fit a multi-character insertion. Commas in radix 10 are probably thousands separators, so they are dropped without a beep. Any other dropped character causes a single SysBeep.

The base class hard-codes radix 10, and the radix-aware subclass stores its own radix member. So I add a virtual TextRadix() that returns 10 and have the subclass return radix. Tests should paste through the Edit menu and check three things: letters are stripped with a beep, "1,234" gives "1234" with no beep, and a minus sign is dropped when minVal >= 0.